The exported C interface has no way to read text from a loaded page or to highlight it. Callers cannot pull out the characters in a rectangle, cannot take a selection between two points, and cannot mark every occurrence of a string with a chosen background colour. Viewers need all three for copying, selecting and search highlighting. They should be exported in the same null-tolerant style as the other file functions.

The exported functions in this file are thin wrappers. Each resolves the handle through documentOf and forwards to vyn::VynDocument, returning a neutral value such as 0 when the handle is null. The document class is gaining GetTextInRect, GetTextBetweenPoints, MarkString and SetMarkColour, so the job here is to expose them in the same way. For the rect version I convert the exported VynRect field by field into the surface rect the document expects. I don't pass the struct straight through. The colour setters return void, so they guard with an if on the resolved pointer. The interface wants both SetMarkColor and SetMarkBkColor, but the document has only one mark colour. I make the Bk variant forward to SetMarkColor, which means the later call wins, and the header comment has to say so.

The header declarations go in alongside, documenting the return values: the length, 0 when no character is under the start point, and 2 when the end point isn't reached. The exports test should call all five with a null handle and expect 0 or no crash. The page-text tests pin down the document-level behaviour, including centre inclusion, buffer bounds and Big5 under code page 950.